The app pages' Content-Security-Policy lets them connect only to http(s) addresses. The memory page needs to read the local gateway over its WebSocket, and that connection is blocked. Pages should be able to open ws and wss connections too, while scripts stay restricted as they are now.

Right now content_security_policy builds a connect-src of "http: https:". That was enough for the models page, which asks a user-named model server for its model list. The memory page talks to the gateway over a WebSocket, and WebSocket URLs don't fall under the http and https schemes here, so the browser refuses the connection. I could pin connect-src to the gateway's exact host and port. But that address follows the gateway's bind host, and the policy is built from the page's html alone, with no gateway address passed in. So I'll allow the ws: and wss: schemes in general, the same way http(s) is allowed today. What actually runs is still limited by script-src and its per-page SHA-256 hashes.

I also need to update the header comment and the comment in the implementation so they mention WebSocket addresses. The test that compares the whole policy string has to expect "connect-src http: https: ws: wss:". Its other checks stay: there is no 'sha256- entry for a page without scripts, and no unsafe-eval.